Loading the demo data into a real store is slower than it needs to be, because the database files are synced to disk throughout the load. That syncing buys nothing here: a root only counts as finished once its INI file is written, and that happens after the load. The load should skip the syncing while it runs and make everything durable once, at the end. Afterwards the store must keep the sync settings it had before, whether the load succeeds or fails, just as it already gets its triggers and check constraints back.

Today StoreBulkSink opens a transaction in its constructor and holds a RulesOff member. RulesOff turns triggers off through sqlite3_db_config, remembering the prior setting, and sets ignore_check_constraints on. Its destructor puts both back. Commit flushes the held rows, runs COMMIT and clears open_. The name kRowsPerTransaction suggests the rows go in over several transactions, and each of those commits syncs the files at whatever synchronous level each attached database has. For a bulk load that cost is pure overhead. If the process dies mid-load, no root is finished anyway, because its INI file is only written after the load.

My plan is to widen RulesOff into a class that also owns the sync setting, and to rename it LoadSettings, since "rules" no longer covers what it does. For each name from db::StoreDatabases() it reads the current synchronous level and keeps it, then sets that database to OFF. "master" has to be addressed as main, and I quote the schema name in the PRAGMA. The level has to be read and stored, not assumed to be a default, because the goal is to put back what was there. The updated test compares before and after, not against a fixed value.

Restoring only in the destructor is not enough. Once the sink has committed, the data should actually reach disk. So Commit restores the settings straight after COMMIT, then runs a passive wal_checkpoint_v2. With the sync levels back, that checkpoint syncs the log, writes it into the database files and syncs them, which covers everything left unsynced during the load. Closing the store's last connection would do the same. But it could happen much later, and I don't want durability to depend on when that happens.

Because Restore can now run twice, once from Commit and again from the destructor, I guard it with a restored_ flag. It also has to stay copy-deleted, like RulesOff was. On the failure path, where a codec throws partway through, Commit never runs. The destructor then puts the sync levels back along with the triggers and check-constraint setting, and the existing rollback leaves no rows. Inside Restore I put synchronous back first and then the rules. The order is not important, but all of it has to be done before the checkpoint.

The class comment above StoreBulkSink needs updating so it explains why skipping the syncs is acceptable and when things return to normal. Commit gets a comment saying what the checkpoint is for. The member rules_ becomes settings_.

For tests, the existing store test should record each database file's sync level on the store's connection before FillDemoStore and check it matches afterwards. The databases to check are main, TV_BASE, TV_PRES, TV_EDIRECE and TV_EDISEND. Its name should say that it keeps its rules and settings. The failing-codec test needs the same before-and-after check, so a thrown load is also shown to put the levels back. The existing checks still need to pass: stored rows exactly match the generated ones, and ExpectStoreRulesInForce holds. A test can't easily show that the final checkpoint made the data durable. Pinning down the restored levels is the part a test can check.